The screenshot judge fails a shot of the real window when the display catches the window partway between two frames. The shot then shows newer rows above and older rows below, and no single offline frame matches it. Such a shot is a legitimate picture of the program, so the judge should accept it instead of reporting a false failure.

Right now the header offers blurred_blocks and grid_distance, and the judge compares the shot only against whole offline frames. A window handed to the display in bands of rows, or copied while the program is overwriting it with its next frame, comes out torn. Its top belongs to the later frame and its bottom to the earlier one, always in that order, so its distance to any whole frame can exceed the match limit. I'll declare two helpers in this header. One builds a picture from the rows above a split taken from one picture and the remaining rows from another of the same size. The other returns the smallest grid distance over tears at every eighth row, with the later frame on top.

Trying every row would be costly. Since a block is 16 rows, a tear between steps leaves at most four rows of one block on the wrong side, and the blur keeps that small. The split is clamped. Splits start at one step and stop before the full height, so neither whole frame is counted again. The judge pairs consecutive candidate times and computes the torn distance only when the plain match fails and there is more than one time. ShotDistances gets an optional torn value, and the verdict line and failure text print it. Tests should cover a torn match passing and a torn distance above the limit appearing in the failure text.